The memo-opening benchmark only covers code page 932 memos. It times reading a file, decoding it and putting it into the editor, and compares that with the bare editor component's setText of the same UTF-8 text. The editor now opens UTF-8 memos as well, and this path is not measured at all. The test text is also too uniform to stand for real notes. The benchmark should time both a code page 932 memo and a UTF-8 memo of realistic, varied text. It should hold each to the 1.5x bar and check that the opened memo matches its file.

Right now main writes a 10 MB japaneseMemo to a temporary file and converts it to UTF-8 with cp932::toUtf8 for the baseline. It then interleaves timed runs of two things. One opens the file through MemoFile and calls editor.setMemoText. The other is a bare QsciScintilla's SCI_SETTEXT with undo collection off. After that it checks that memoText() plus a trailing CR LF equals the file. Last, it times a jump to the document end once with wrapping on and once with it off. Everything assumes code page 932 and the single path setMemoText takes. The editor now has loadMemoFile, which detects the encoding. For UTF-8 it keeps the bytes as they are, drops a BOM and follows the first line break. That path is what the program uses now, and the benchmark never exercises it.

I'll move the measurement into a function that takes the file path, the file bytes, the UTF-8 text the editor should end up holding (for the baseline), and the bytes memoText() should return. It will return a small Result. Then main can loop over two memos and print the same report for each, with the memo's name in front. The exit code fails if either ratio is over 1.5. The open lambda switches to loadMemoFile, since that is what showLoadedMemo calls now. The baseline keeps undo collection off, so the comparison stays fair: the editor's load also turns it off.

The correctness check has to change. The old rule about a missing final line break no longer holds for loadMemoFile. A code page 932 memo gets an empty line after a terminating break, so memoText() should give the file back unchanged. A UTF-8 memo is stored as it is. So I compare memoText() with the expected memo text and memoFileBytes() with the file bytes. I also check that the bare editor's SCI_GETLENGTH equals the baseline text's size, so a truncated setText can't make the baseline look cheap. For code page 932 the expected memoText is the file itself. That only works if japaneseMemo already ends with CR LF line breaks; if it had lone LFs, normalization would change them. That needs a look.

For UTF-8 I need text that is both realistic and repeatable. Repeating one line would favour any per-line caching or the line-break scan. So I'll write a tiny fixed-seed LCG and build about 10 MB of lines from a word list. Most lines have 1 to 14 words, some are blank, and now and then one runs 80 to 279 words. Spaces are inserted at random. The words mix kana, kanji, half-width katakana, tabs, URLs, and characters code page 932 lacks: a surrogate-pair kanji, an emoji, dashes, accented Latin, the euro sign. Those exercise multi-byte UTF-8 and would fail on the code page 932 path. I'll use LF breaks so the first-line-break rule settles on LF, and no BOM, so the shown text equals the file bytes. The generator builds 256 lines at a time and appends UTF-8 until the buffer passes 10 MB, so the size lands a little over the mark. The header comment should say that the memo is varied, not one line repeated.

Edge cases: each memo gets its own file name, built from its label, in the same temp dir. I'll close the file explicitly before measuring so its contents are flushed. The wrap and no-wrap timing loop stays as it is, inside measure, and it reuses the editor each memo gets.

What the run should pin down: for both encodings, the opened memo's text and file bytes match the source exactly, the bare editor holds the full text, and open time stays within 1.5x of the bare setText. If any of that differs it returns 2; if the bar is missed it returns 1.